The `add` command only writes to a mirelo store file. `list`, `folders`, `export` and `import` are meant to reach an Outlook profile through `--outlook` as well as through `--store`, so `add` is the one command that still cannot. It should accept `--outlook` alongside `--store`. Items from the JSON file should then go into whichever target is chosen.

Adding to a store file must keep working as it does today, with the same grouping of writes and the same error messages. Otherwise a user who sets up an Outlook target cannot feed it appointments from JSON the way the other commands allow.

Today `RunAddChecked` calls `OpenStore`, which gives a `store::CalendarStore`. It builds a `store::ItemFolders` from that store and calls `store::CreateItemFromInput` for each JSON item. Everything is tied to the store type, which is why `add` cannot take another target. The other commands are moving to `OpenSession` and a session object, reached through `session->Redemption()`, `StoreRoots()` and `DefaultCalendar()`. I want `add` to use the same session. Creating an item then becomes the session's job: a new `session->AddItem(*mapi, item)` takes over folder lookup and creation from the store-specific code. This means `add` no longer needs the `store/seed/item_creation.h` or `store/store_error.h` includes, and the command also lists `OutlookFlag()`.

I could keep calling `CreateItemFromInput` and branch on the target. But that would duplicate logic the session already has to own for `import`.

Two things I cannot take for granted under a session. First, `CreateMapiUtils()` may come back empty, probably when going through Outlook. I check for that and report "Redemption's MAPI utilities cannot be created; nothing added" instead of dereferencing a null pointer. Second, `GroupWrites` may return nothing for a target that does not batch writes. So `Finish()` runs only when there is a group object. The `ComError` handling around it stays as it is.

The ordering is unchanged: the JSON is checked in full first, then `in` is rewound and read again while adding.

Tests should show:
- `add --store` creates the same items as before.
- `add` accepts `--outlook` at parse time.
- A missing MAPI utility object fails with the new message and adds nothing.
- The absence of a write group does not crash at the end.